Integer defines and binds do not keep numbers intact. A number fetched into a signed or unsigned integer define of 1, 2, 4 or 8 bytes that does not fit that width should fail the fetch with error 1455 instead of arriving cut down. This should hold with or without per-row return codes, and for array fetches too. An unsigned 64-bit bind above the backend's signed integer range should be refused with 1426 instead of being stored as some other number. Callers must never get a plausible but wrong value without an error.

The integer define types are 3 for signed and 68 for unsigned, at widths of 1, 2, 4 or 8 bytes. A wrong number here is worse than an error, because nothing downstream can tell it apart from a real one. I want the contract to be plain: the value arrives whole, or the fetch fails with 1455, and nothing is ever cut to the define's width. From what I can tell, the current path probably converts into a wide integer and then keeps only the low bytes, or casts without checking the range. Either way, values such as 2147483648 in a 4-byte signed define, or -1 in an unsigned one, come back as different numbers with a success code. I still need to confirm the exact spot in the conversion code.

I could clamp to the nearest limit or keep the low bytes, as the code apparently does now, but both hand the caller a number it never stored. Failing the fetch matches how other conversion errors work and gives the caller something to act on. The range check has to happen after rounding. That means 2147483647.4 rounds to 2147483647 and fits, while 2147483647.5 rounds out of range and fails. A text value such as '99999999999' goes through the same conversion, so it must fail the same way. Huge values like 1e30 must not overflow some intermediate type before the check runs, in either the 4-byte or the 8-byte define.

Signedness needs care at both ends of each width. A signed define accepts exactly its range: 127 and -128 fit one byte, while 128 and -129 fail. An unsigned define rejects any negative and accepts up to its maximum, 255, 65535, 4294967295, and for 8 bytes the values above the signed limit. 10000000000000000000 must fit an unsigned 8-byte define, while 18446744073709551616 must not. So the 8-byte unsigned case cannot go through a signed 64-bit intermediate.

Array fetches need a defined stopping point. In a three-row fetch where the middle row overflows, the first row should land normally. The fetch then returns 1455 with rows_processed at 2, counting the row that failed. That row's return code should read 1455, and its buffer should be untouched, so no partial value is written. Error 1455 also needs a message that vcimsgtext renders starting with "VLM-01455: ", which probably means adding a catalog entry.

The bind side has the mirror problem. A signed 8-byte bind of all ones is -1 and must be stored as -1. An unsigned bind up to 0x7FFFFFFFFFFFFFFF fits the backend's integers. Anything at or above 0x8000000000000000 has no faithful home there, so execute should refuse it with 1426 and store nothing. Reinterpreting it as a negative number is not acceptable.

The tests should be parameterised over the value as SQL, the type, the size, the expected code and the expected decimal text. Each case runs both without and with a row-code pointer, and the row code must equal the fetch result. Filling the buffer with a sentinel pattern and decoding only the define's width, with sign extension for signed types, checks that exactly the right bytes hold the number. Separate tests pin the array-fetch stopping point with its untouched buffer and the bind refusals, and confirm the table stays empty after a refused insert.